Looking up a name in the name/value list is slow: every lookup goes through Qt's full case-insensitive comparison, even for plain ASCII names. The entry parser already has a faster ASCII-aware matcher of its own. I want one shared rule for name matching that is quick for ASCII, gives the same results Qt does, and is checked by tests.

Today IndexOfName checks that the lengths are equal and then calls QString::compare with Qt::CaseInsensitive for every item. Meanwhile, an anonymous-namespace SameName in the entry-parsing code already takes a faster route. It compares ASCII code units by folding with 0x20, accepts a mismatch only when both fold to the same letter in a through z, and hands the whole text to Qt as soon as either unit of a differing pair is at or above 0x80. I am moving that function into TNameValueList as a public static SameName(QStringView, QStringView), declared in the header with QStringView included. IndexOfName and EntryRawValues will both call it, so there is one rule for what counts as the same name. I keep the Qt fallback rather than folding non-ASCII characters myself because some non-ASCII letters, such as the Kelvin sign, fold to ASCII ones. Those cases have to match exactly as Qt decides them.

The tricky cases are non-letter ASCII pairs that differ only in bit 0x20, such as '@' and '`', which must not match, and mixed texts where the non-ASCII unit comes after an ASCII prefix. The test should compare SameName in both argument orders, plus Contains, against Qt's result. It should cover every unit below U+0250, a handful of special letters and surrogates, each set against every ASCII character, both on their own and inside longer names.